The API server only caps the total number of connections. One client address can fill that whole pool, and a client that trickles a request body in very slowly can hold a connection open for a long time. I want a cap per client address and a minimum body upload rate, each configurable, with a log notice when an address hits its cap.

ApiServerService::start() builds the server options from config_. Today it copies idleTimeout, the disk executor and the global connectionLimit (derived when zero) into them. It also installs onConnectionLimit, which logs a warning that the total has been reached and, when refused is non-zero, how many connections were turned away since the last notice. ApiServerConfig now carries connectionsPerAddress, minBodyRate and bodyRateGrace, so start() has to copy them into options next to idleTimeout. The enforcement itself probably lives in the server's option handling, which still needs a look to confirm that it accepts these fields and an onAddressLimit callback taking the address, the limit and the refused count.

For the new notice I follow the shape of the existing connection-limit handler. It names the offending address, adds the refused count only when that count is above zero, and goes through logRepository_.logWarning. That way operators see one consistent style of notice. A test should check that the config values reach the options and that the per-address notice includes the address and the refused suffix only when refused is non-zero.